Opening a project file builds its whole JSON tree before anything checks it. A crafted or damaged file can therefore use unbounded memory, or spend it on members the design never reads. Loading should stay within a memory limit and skip unknown top-level members. Large per-cell position and colour-statistics maps should be read without a full intermediate tree.

Today collageFromJsonData parses with a plain WTJSON into a full JsonValue tree and passes the object to Collage::setMyPropertiesFrom. readCollageEntries then walks the "ppdict" and "maimgana" sub-objects with cellKeyedMap, converting each entry, including statistics through the statistics helper. The per-cell maps are probably the largest part of a design, so each is held twice, once as JSON and once as converted entries. The factory will use a WTJsonParser with a budget and a filter for top-level keys. It will also register a member receiver that takes those two maps during parsing and leaves empty objects in their place.

The Collage header needs a way to take what the receiver gathered. I'll add setMyPropertiesFromParsed, taking the dictionary and the received entries. While it runs it keeps a private pointer, m_receivedCellEntries, so readCollageEntries can use the received maps instead of the placeholder objects. I prefer this to a parameter on the virtual setMyPropertiesFrom because subclasses override that. The pointer must be cleared on every exit, including errors, probably with a scope guard. The received keys still need the lattice check, and entries the receiver could not read must still fail as corrupt. Tests should check that parsed and received loads give equal collages and that oversized input is refused.